When the program ends, a browser or mail client it launched is left running if it has not exited yet, and only collected if already finished. Anything the program started should be ended and collected on exit, so that nothing outlives it.

Today EndChildren ends only the sound groups, using EndGroups with IsSound, then collects whatever has ended with CollectAll. It then erases from the remembered groups every non-sound entry. So a helper that is still running is simply forgotten: it is not signalled, and it keeps going after we exit. The header comment describes this deliberately, calling helpers the user's once started. That is the behaviour I want gone. Helpers should be treated like sounds at the end.

The simplest fix is to have EndChildren call EndGroups with a predicate that accepts every group. That ends each group with SIGTERM, then SIGKILL after a short grace, and collects it. The separate CollectAll and erase steps should then be unnecessary, but I still need to confirm EndGroups collects and drops what it ends. The ChildRole::helper comment should now say only that helpers are not counted among the sounds, and the EndChildren comment should describe ending all groups. In the existing test, I will start a never-ending helper before EndChildren. Then I assert that no process remains alive, TrackedChildCount is zero, and the stranger is untouched.